Two read targets, the one that stores into the program's tables and the one that imports straight into the archive, each repeat the same nine one-line methods. Those methods do nothing but pass the reader's log, status, counter, progress, busy and frame-text calls on to the front end's feedback. Each keeps its own feedback reference too. This duplication should go away, so that a change to the feedback interface is made in one place and the two targets cannot drift apart.

Today ReadTarget declares the feedback-style virtuals, and both StoringTarget and ImportTarget override every one of them. Each override just forwards to a Feedback& member that the class holds privately. The only difference is that ImportTarget's InputNotRead first sets inputFailed_ and then forwards. I will put one intermediate class in the reader's header, next to ReadTarget. It is built from a Feedback&, does the plain forwarding, and keeps feedback_ protected so that subclasses can still reach it. Making ReadTarget itself forward is the wrong choice, because not every ReadTarget probably wants a Feedback behind it, and the base's defaults such as FileLimit should stay as they are. A template or macro would only hide the same repetition.

Both targets then derive from the new class and pass feedback to its constructor first in the initializer list. They drop their own feedback_ members, since a second member would shadow the base's. ImportTarget keeps its InputNotRead override and calls feedback_ through the protected member, while Stopped and FileLimit stay unchanged. A test should check that each call reaches the front end's Feedback unchanged, and that an import still records an input failure and still forwards the problem text.